The feed client tests are hard to trust and hard to read. Many failure checks never confirm that the destination folder is left as it was, and others check it by hand, each in its own way. Item versions are compared one field at a time. The trust faults sit in a separate test instead of the table of feed faults. Digest failures are checked only by their return code. The "expired" case depends on where the fake clock happens to start. I want every refused update to prove what is left in the destination, and results to be compared as readable version text, so regressions show up clearly.

Right now each failing update is checked in two steps. The fixture's expectFailure helper compares the return code, the last error's result, the detail and part of the text. Then, sometimes, a separate EXPECT_TRUE(destFiles().empty()) or EXPECT_EQ on destFiles() follows. Where that second line is missing, a fault could leave a temporary or half-written file behind and no test would notice. Successful runs look up m_items[i].stResult.uiMajor field by field, and the multi-item case builds a string from text() by hand. That is noisy, and a failure tells you little.

My plan is to give expectFailure one more argument: the sorted list of files expected in the destination, empty when nothing should be there. That makes "leaves nothing" part of every failure check rather than something each caller has to remember. I also add a small fixture method that joins the text of every item's stResult with spaces, so a check reads like "8.700.1004 600.0.0 15000.0.0 15000001.0.0". Success paths can go through the same helper with QXU_OK, detail 0 and an empty text part, which also confirms that the last error is clear. With that in place, the loose destFiles() lines in this file and in the nginx and proxy tests go away. In the proxy loop, the expected leftover depends on whether the case should succeed. The file is removed after each case, so the next one starts empty.

I want the trust checks in the fault table instead of the standalone trusted-keys test. For an untrusted key, I delete the feed's key with QxuDelTrusted and expect QXU_E_UNKNOWN_KEY with 0x000F0000 and "which is not trusted". For the case where no key is trusted at all, I point KiteFeedPath_FromLoader at the feeds folder, a working folder with no keys. That should give QXU_E_NO_TRUSTED_KEY with 0x000D0000. The loop republishes before each fault, but the single bytesFetched() check comes after the loop and reads only the last call, so the table does not cover "no index read" for these cases. The trust helper in the fixture then becomes a plain EXPECT on QxuAddTrusted. The "expired" fault currently advances the fake clock by 61 seconds. But the index is signed with the real time, so I set the clock to std::time(nullptr) + 61 instead, which makes the margin exact. Digest failures should also check their detail, 0x00150000, and the file they name: "ksv$pat.101" for the corrupted delta and "qx015000.sig" for the bad spam file.

Some smaller fixes come along. In the four-thread test, the outcomes go into a vector that I compare whole against four QXU_OK values, so a failure shows every result at once. Each thread is joined right before its folder is read. The destination is built straight from folders[i].path().c_str(), as the fixture now does for m_dest. This relies on path() returning a stored string, which I should confirm. The first up-to-date check at 576300 is redundant, so I keep only 576400 and note that a newer current version stays. The damaged-state test only needs a state file, so it can use an up-to-date call at 576300 instead of downloading. The backslash loop becomes std::replace, which needs <algorithm>; std::time needs <ctime>.

The pruning test is about signing on the publishing side rather than about the client, so I drop it here. I should make sure that behaviour is still covered where the test feed is tested.

Edge cases to pin down: for a bad destination, a refused item count, or a missing destination, the destination must still hold exactly "plain-file". For the wrong-feed refusal and the merge failure, the files that were there before must remain. The failed commit must leave exactly a.bin and b.bin, with nothing temporary or kept aside, and its item must still report "1.0.0".